Converting UCS-2 text to plain ASCII should turn characters ASCII cannot hold into decimal numeric references like "&#10000;". Values whose decimal form contains zeros, such as 1000, 10000 or 10010, need correct references, and a test should guard this.

The short-text routing test already checks the UCS-2 to CHARSET_ASCII route with references such as "&#19968;", "&#65535;" and "&#256;". None of those values has an internal or trailing run of zero digits, and none of them has a zero at all. That leaves the decimal formatting untested for the cases that usually break it: a digit loop that stops once the remaining value divides evenly, one that drops inner zeros, or a fixed-width buffer that miscounts digits. I still need to look at the reference writer and fix it if it does any of these.

I am adding a row to the existing table rather than writing a separate test, because the table already drives each case through the same conversion route. The inputs 10000, 1000 and 10010 cover a five-digit value made of trailing zeros, a four-digit value, and a value with a zero between non-zero digits. Putting them next to each other also pins down that each reference ends with ";" and that no state carries over from one reference to the next. The expected output is the plain concatenation "&#10000;&#1000;&#10010;".